Exporting a theme to a file does not always give the same result. If a sound rings longer than a beat, what was still sounding when an earlier export ended or a playback was stopped can spill into the start of the next export. The same theme then produces different files depending on what happened before it. An export should depend only on the theme itself: exporting twice, or exporting after stopping a playback mid-ring, must give identical audio.

RunThemeSilently resets several engine fields before a run. It clears StopFromSequencer, IntroCounter and EndingCounter, then selects the first plan row. The per-track voices in E.Voices are left alone. A voice started by the last stroke of a previous export, or by a playback that was stopped, keeps its position and level. The next silent run then mixes that tail into its opening beats. This only shows when a sound lasts longer than a beat, so ordinary short samples at normal tempos hide it.

The fix is to reset E.Voices to a fresh TrackVoices alongside the other counters, before SelectPlanRow. I could instead clear voices when playback stops or when an export finishes. That would leave other entry paths exposed, though. Resetting at the start of the silent run covers every earlier source at once, and it keeps a live stop free to let its tail ring if that is wanted. The export-sum table elsewhere probably needs a look afterwards. The mono setting there changes to pan track 1 hard left, so mono actually folds something, and its sums are updated.

The test builds a one-second sawtooth-like sample. At 400 bpm a beat is 6614 frames, so the sample rings well past one beat. The test places a single full-level stroke on the second, last beat of a two-beat formula and exports once. It checks the frame count, 4 × 6614 × 2 samples, then checks that a second export is identical, because the last stroke was still ringing. Finally it mixes both beats of a non-theme playback with MixNextBeat, leaving that stroke sounding, and checks that the export still matches the first.